The form loader for .vfm files does not check numeric values properly. A number too large for any integer, such as 99999999999999999999 or $FFFFFFFFFFFFFFFF, or a value too large for the property it is assigned to, such as Top = 4294967296 or Color = $100000000, should be rejected. So should an enumeration property given a number outside its list, such as FormStyle = 7 or Align = -1. Each of these needs a clear error naming the file and line, so that a broken form is reported rather than loaded with garbage values.

The loader already reports errors in the form "Bad.vfm, строка N: …", and the tests check that messages name the file, line and word. Numeric literals, both decimal and $-hex, still need a look at how they are parsed. Probably they are converted without an overflow check, and values given to enumeration properties are probably not checked against that enumeration's identifiers. I want two levels of range errors. A literal that fits no number at all fails at the lexical level with "число вне диапазона:" and the literal exactly as written, with no property named. A literal that parses but does not fit an integer or colour property fails later, with "свойство X:" before it. That message prints the value in decimal, which is why $100000000 appears as 4294967296.

For enumerations, a numeric value is allowed if it is the ordinal of one of the identifiers. Anything else gives "неизвестное значение V (допустимы: …)", listing the identifiers in declaration order. This also covers negative numbers such as Align = -1 on a nested TPanel, which must report line 3.

The tests should pin down each message exactly. They must also confirm that valid ordinals still load, such as WindowState = 2 and BorderStyle = 3, so the check does not reject numeric enum values that older forms may use. Existing hex colours like $0000FF00 must keep working as well.